The main window's command code has to know every other window of the program by its concrete type. It includes their headers, holds a struct of pointers to each of them, and lists them one by one to push a language change. "Info" and the editor button also reach their windows through that same struct. Adding, removing or renaming a window means editing the main window in several places. The main window should reach the program's windows in one uniform way. A language switch should still retranslate every window, and "Info" and the editor button should behave as before.

Today TForm1 carries a PeerWindows struct, handed over through setPeerWindows, with one typed pointer for the about box, the find dialog, the four warnings, favourites, the editor and the transponder dialog. The commands file includes AboutBox, EditForm, EditTransponder, FavForm, Suche and Warnung only to use those pointers. Info1Click execs Form2 and SpeedButton5Click shows, raises and activates EditForm. applyLanguage sets the main window's texts, then calls applyLanguage on each peer in turn. For the warnings it even static_casts each one to TWarnung. The main window therefore depends on every window type, and each new window is one more edit in the list.

The fix is to pass a window registry, keyed by i18n::Window, into the constructor as a const reference and keep it as windows_. The header and the AppWindows builder are reworked so that AppWindows fills the registry and hands it to TForm1. Info then looks up Form2 with find<QDialog> and execs it if present. The editor button asks for EditForm as a plain QWidget and does the show, raise and activate sequence. The language handler checks the chosen menu item, calls windows_.applyLanguage(language), then applies messages and the help file as before. I rename the handler to switchLanguage. TForm1 now derives from ui::LanguageWindow<QMainWindow>, which probably has its own applyLanguage, and the two names would clash or confuse. LanguageId moves into settings_, so it is written there. I could have kept typed getters on the registry, but that keeps the include fan-out. A QDialog cast is all Info needs, and the editor needs only QWidget.

Edge cases: a window missing from the registry must be skipped, as the null checks do now. Both lookups therefore keep their early returns or guards. The main window itself was translated explicitly before. It must now be covered by the registry's applyLanguage, which presumably holds Form1 too, since AppWindows builds the main window first. I still need to check that the registry visits every window exactly once, including all four warnings and the transponder dialog. Test fixtures lose windowFor and the window headers, since lookups go through the registry.

Tests should cover a few things. Each of the three language items should retranslate every registered window, with only the chosen item checked. Settings.LanguageId should hold the chosen language, and the help file should change. Info should open the about box, and the editor button should make the editor visible. A registry without those windows should leave both commands doing nothing.